The image fuzz target and the seed regression test check decoding in two separate places, and the checks can drift apart. The regression test should run each seed through the same body the fuzzer runs, so a seed that passes one also passes the other. Sound seeds should get the same regression coverage.

Right now the fuzz target calls DecodeTga and DecodeJpeg itself and traps if the argb size doesn't match w*h. The ImageCodec FuzzSeedsRegression test doesn't share that body. It walks the corpus directory by hand and calls DecodeImage, which may take a different path. As a result, a seed can pass the test without ever exercising what the fuzzer does. I'll move the body into FuzzImageOne in an image_fuzz.h header. The target then becomes a thin wrapper that calls abort() when the body returns false. The test becomes a call to RunFuzzCorpus with FuzzImageOne and an ImageLoads predicate, and that predicate handles the ok_ and bad_ naming rules.

Sound gets the same treatment through FuzzSoundOne and its own corpus. Running every seed also hits the empty-input case, where the data pointer is null. MemRead would then call memcpy from null with zero length, so it needs to return early when n is 0. The regression tests should pin down that every seed passes the shared body and that each seed's load result matches its ok_ or bad_ prefix.